When the user cases load in the background beside the start and memory runs out, the program aborts instead of ending the way exhausted memory ends it everywhere else: the reason written to the log and exit code 1. It should end that way here too, so the failure is clear and consistent.

With case_loading::beside, ma_nn_init starts the case load while the rest of start-up goes on. The duplicate search's index is sized from the case file all at once, so an 80 MiB user_cases.bin asks for about 200 MiB in one go. If that allocation fails on the loading side, the error probably escapes a thread or path that has no out-of-memory handling and ends in std::terminate, which is an abort. I want that failure to go through the same out-of-memory exit used elsewhere. It should log "add_data_from_file(): out of memory" and exit with code 1. I don't want to shrink or chunk the index, because a large enough file can always exhaust memory, and what matters is how the program ends. I still need to check where the loader runs and where its allocation failure should be caught.

The test creates the 80 MiB file by resizing an empty one. It runs in a child process with the address space limited to 40 MiB, and the child returns 90 if the limit cannot be set. It calls wait_for_case_store so that the failure happens before the child returns. It then checks for exit code 1 and the log line. It skips sanitized builds, since their allocator does not live under an address space limit.